The routine tests for jumps, branch-and-link and back-and-forth branches each repeat the same scaffolding before checking a single word. Each one assembles the unit, checks that there is one start per case, builds a step walker for each case, requires every word to be consumed, and stops after the first failing case. That copied setup should live in one place, so the tests state only their templates and cannot drift apart.

In the jump routine test, AssembledCasesFollowTheirTemplate assembles unit_, asserts that it assembled, and asserts that a->start.size() equals cases_.size(). It then loops over the cases, builds a Steps named from r.unit and the case number, walks the template, and calls s.done(). It breaks once ::testing::Test::HasFailure() is true. The link and branch tests carry the same loop word for word. I am moving it into one shared template, walkEveryCase(unit, cases, walk), which takes the case type as a parameter so both CaseMarkers and MarkerCase work. The test body then becomes a lambda that receives Steps& and the case.

A plain helper function would not work as well as the template with a callback. The helper must own s.done() and the early break, and gtest's ASSERT_* only returns from the function it is written in. Putting the asserts inside walkEveryCase keeps them aborting the walk, as they do now. The message label now comes from u.name() rather than r.unit. I assume the two agree, but that is worth a check. The lambda captures links, lui and filler by reference, and those flags stay in scope. The existing tests keep pinning the behaviour: every word is consumed, and the walk stops at the first broken case.